When an event with an attached file is saved while the key ring is unlocked, the file is first encrypted whole into a temporary copy on disk and only then uploaded. Large files therefore need twice the disk space, and the encrypted copy sits on disk. The file should be encrypted as it is sent, with no second copy written.

Today EventSealer::sealFile opens the plain file, makes the data folder, encrypts everything into a QTemporaryFile with FileCipher::encrypt, and hands that back. LogConnection::startSave then swaps fileName for the temporary file's name and builds the UploadBody on it. That is a full extra copy of every upload. I'd rather have a readable device that encrypts chunk by chunk while UploadBody reads, and build the body from the sealed head plus that source. Once nothing calls sealFile, I can drop it from the sealer, along with its includes (FileCipher, PrivateFiles, QFile, QTemporaryFile) and the header's mention of the file.

The upload may be retried, so the source must report its full size up front and be seekable. A seek back, even to the middle, has to produce the same bytes again. Reads in arbitrary sizes must cross chunk boundaries correctly. A file that shrinks during the send must make the read fail rather than end short silently. The test should check that the output decrypts back to the plain bytes, that seeking to 0 and to 100 repeats the same output, and that shrinking leaves pos() below size().